Filled polygons drawn with a one-pixel outline do not line up with that outline. On sloped edges the fill pokes out past the outline by a pixel here and there. The cause is that the fill samples pixel centres while the outline's lines treat pixel (x, y) as the point (x, y). The fill should stay inside its outline. Edge ownership should be consistent: left and top edges belong to the polygon, right and bottom edges do not.

Right now PolygonSpans samples each row at yc = y + 0.5. It gathers the edge crossings into xs, sorts them, and for each even-odd pair fills pixels whose centre x + ½ lies in [xs[k], xs[k+1]). It does that through ceil(xs - 0.5), clamped to Clip.Left and Clip.Right. The outline's lines use integer point coordinates, so on a sloped edge the two disagree by half a pixel in y and x. That puts fill pixels outside the one-pixel outline. Shifting the outline is a bigger and riskier change. Moving the fill's sample point onto the integer lattice is local and matches how lines already think of pixels. So I sample at yc = y and fill x in [ceil(xs[k]), ceil(xs[k+1])).

The half-open ranges keep the tie-breaking the same. A crossing exactly on an integer includes the left pixel and excludes the right. The row loop still runs from top to bottom + 1, clipped, so a bottom vertex row is sampled. Whether it is filled depends on the edge-inclusion test in the crossing loop, which probably treats one end as half-open and needs a look. The header comment also needs to drop "sampling pixel centres". A test should pin down an axis-aligned rectangle's exact covered pixels, showing left and top in and right and bottom out. It should also check that a sloped triangle's fill never reaches pixels outside its drawn outline.